kanora-convert can only write to standard output. That is awkward for binary results, and at a terminal it goes wrong in two ways. The CP932 bytes of text formats show up as garbage in a UTF-8 or plain-C terminal, and MIDI or audio bytes get dumped on the screen. I want `-o FILE` / `--output=FILE` to write the result to a file, with `-` meaning standard output. A failed conversion or write must leave an existing file untouched. At a terminal, text should appear in the locale's character set, and binary output should be refused with a hint to use `-o FILE`. Pipes keep getting the exact bytes.

Today the tests drive the program through `Convert`. It forks, points stdin, stdout and stderr at temporary files, and execs `KANORA_CONVERT_PATH` with an argv it builds inline. Every run therefore sees a regular file as stdout, so nothing checks how the program behaves when stdout is a terminal. Nothing checks an output path either. The behaviour I'm adding depends on both: where the bytes go, and whether they are headed for a human's screen.

For the terminal I need a real tty. A second helper, `ConvertAtTerminal`, opens a pseudo-terminal with `openpty`. The child gets the slave as fd 1, a file as stdin and another file as stderr, and `LC_ALL` is set to the locale under test. I make the pty raw with `cfmakeraw` so output processing doesn't turn `\n` into `\r\n`. That lets the test compare bytes exactly, which matters because the P206 text has its own `\r\n` line ends. The parent closes its copy of the slave and reads the master until read fails, retrying on `EINTR`. On Linux the read fails with EIO once the child's end is gone. Both helpers need the same argv-building and exec, so I move that into a `[[noreturn]]` `ExecConvert` instead of copying it. `openpty` probably needs the test target linked against libutil; I'll check the build file.

What the terminal test must pin down starts with the pipe. Piped `--to p206` output still begins with `keys\r\n` plus the P206 line in CP932 bytes, whatever the locale. In `C.UTF-8` the terminal receives exactly `cp932::ToUtf8(piped.out)` followed by one `\n`, and that includes the full-width text `タイプ：P206`. The melody text has no final line break, so the program adds one to keep the shell prompt off the last line. In the `C` locale each character the charset can't hold becomes a single `?`, giving `keys\r\n????P206\r\n`. That means the replacement must step over whole CP932 characters, not bytes. The conversion to the locale charset in the Cp932 module therefore uses a sequence-length callback that treats a lead byte plus its trail as one character.

For `mid` and `wav` at a terminal the test checks four things: exit code 2, nothing on the terminal, exactly one line on stderr, and that line contains `use -o FILE`. With `-o` at a terminal, the terminal stays empty and the file starts with `MThd`.

The `-o` test compares the written file byte-for-byte with piped output across three spellings: `-o FILE` before a positional `-`, after the other options, and `--output=FILE`. Standard output must stay empty in each case, and `-o -` must behave like a pipe.

The failure cases matter most for "leave the file alone". I seed the file with `old`, run a conversion that fails with `--tempo 3` (exit 2), and expect `old` to still be there. That probably means the program writes only after the conversion succeeds, perhaps via a temporary file and rename. For write errors, the test checks two things. A directory target gives exit 1 and exactly `kanora-convert: cannot write <dir>: it is a directory`. A path under a missing directory gives exit 1 with the system's "No such file or directory" text. A missing or empty `-o` argument is a usage error with exit 2 and "-o needs a file path". Each test unlinks its temporary files so repeated runs don't see stale output.